Building a presets snapshot from a large library gets slow, and the slowdown grows with the number of presets. The snapshot walks the library's tree of groups and numbers. For each number it checks whether that preset has already been read. Today that check scans every preset read so far, so total time grows roughly with the square of the count, and all of it runs while the library's lock is held. Building the snapshot should take time roughly proportional to the number of presets. The snapshot's contents must stay the same.

In CInstantanePresets::Construit, under the library's Garde, I walk NumerosArbre(b). For every number I run std::find_if over i->tPresets, comparing iNumero. If the preset is found, I reuse its index. If not, I read it with LectureImagePreset and append it when the read returns 0. A number that fails to read gets -1 and nothing is appended. The find_if makes the whole build quadratic, and it runs while the lock blocks other users of the library.

I'll keep a std::map<int, int> from number to index in tPresets. I record an entry only when a preset is actually pushed, using the same index that went into indices. This matches the old search, which only ever found presets that had been stored. A number that failed to read stays out of the map, so it is tried again whenever it shows up later, just as before. A map gives logarithmic lookups, which is plenty here. An unordered_map would also work, but I don't need it.

I'll also count every number in the tree first and reserve tPresets. To do that I hold the result of NumerosArbre in a local so the tree is walked twice from the same copy, not fetched twice. The reserve is sized for the worst case, where every number is distinct. Duplicates only leave spare capacity, which does no harm.

A test should check three things against the old behaviour. A number that appears in several groups maps to one shared index. A number that fails to read yields -1 each time it appears and adds no entry. The order of tPresets and the indices match what the old code produced.